In the code wizard's attribute grid, Tab and Shift+Tab do not move the way a user filling in values expects. Tab should go from one value to the next, whether or not that value is being typed, and from an attribute's name to its value. Shift+Tab should go to the value above. A letter typed right after should land in a value, never on a name, and none should be lost. Past the last value Tab should leave the grid for "Infoga", and before the first value Shift+Tab should go to the tag list. The wizard should also stay in front of the main window when the user clicks into a document.

The grid in CodeWizard, DBGrid1, holds one row per attribute: the name in column 0 and the value in column 1. Filling in a tag means typing into the value cells one after another. The navigation a table gives by default steps through every cell. That includes the name column, so a Tab can land on a name, where a typed letter is wasted or lost. Tab pressed while an editor is open goes to the editor first, and the grid only gets it after that, probably by a different route. Both routes have to end up on the next value cell with the typed text handed in to GridData.

The keys have to arrive the way the platform sends them. A real Tab comes with the "\t" text, and Backtab comes with Shift held. A synthetic keyClick without that text could pass a test that a real keyboard fails, so I send Qt::Key_Tab with "\t" myself. Typing goes one key at a time to whatever widget has focus, because the first letter opens the editor and the rest go into it. Once the steps are done, if an editor is still open, Return hands its value in before I compare GridData.

For the data I use a small library with TD and ALIGN, WIDTH and TITLE, which gives exactly three rows. The cases are: typing, Tab, typing, through all three values, including a non-ASCII word; Tab on a value that is not being typed; Shift+Tab while typing; Tab on a name going to its own value; and Shift+Tab on a name going to the value above, not the one in its own row. The edges matter just as much. Three Tabs from the first value leave the grid. Tab while typing the last value keeps the text and leaves. The same holds backwards from the first value. Leaving forward must land on Command1 ("Infoga"), and leaving backward must land on TaggCombo, not just "somewhere outside". Each time I also check that column 0 still reads ALIGN, WIDTH, TITLE, so no stray letter has slipped into a name.

When the focus stays in the grid, I check the current row and that the column is 1. Either the grid itself or a widget inside its viewport may hold focus, so I test for the grid or one of its descendants.

The second need is the window relation. If the wizard is a free top-level window, a click into the page can bury it behind the main window, and keys meant for it could reach the document. The test states it plainly. The wizard is a window whose parentWidget is the main window, and once exposed, its windowHandle's transientParent is the main window's handle. Then I activate the main window, focus the editor, wait until the main window is active, and check that the wizard is still visible and still transient to it. The transient parent is checked again after the switch, because it can be lost when the native window is recreated. QWindow needs including for this.

Formbox is a modeless window of the same kind, so I give it the same check in its own tests, and the Tablebox tests get their own work on Escape. How the wizard and Formbox are constructed and parented still needs a look. The grid's key handling is where the Tab behaviour itself has to change, and these tests pin the behaviour down rather than the way it is built.